The JSON task listing (`--list --json`) gives each task's stored fields but not when the task will next fire, so scripts and users have to redo the scheduler's rules themselves, including weekdays, dated one-offs and clock jumps. The listing should also say, for each task, the next local date and time the scheduler will fire it. Stopped tasks, timers and tasks that never fire again get an empty value. A listing read back as import must still be accepted.

Today ListTasks takes only the task vector and the json flag. In JSON mode it returns TasksToJson(tasks) and never looks at the CommandContext, so it has no notion of "now". Both callers, RunTaskCommand and the deferred step in LongCommandSteps, already hold the context. The step lambda even captures it. So the simplest fix is to pass the context into ListTasks and take context.calendar() once before the loop.

I don't want to compute the next fire time inside the JSON layer or invent a second scheduling rule here. The calendar code already finds the first fire second through NextDueLocalSecond, honouring skipped local times from the context's jumps. I'll factor that search out and expose NextDueLocalText, which returns "" when the task is stopped, is a timer, or will not fire again. ListTasks builds one string per task and hands the vector to a TasksToJson overload that writes it under the "下次" key. The plain-text listing keeps its current path.

The JSON reader must tolerate "下次" as a string, or the existing round-trip test, which feeds the list output back through ReadExportJson, would fail. The value is derived and should never be stored. A test should fix now at 31 December 2026 12:00:00 and check several cases. A daily time already past today moves to tomorrow, one still ahead stays today, and a 系统计时 at exactly now counts as due. A weekday rolls forward. A dated time inside the spring-forward gap shifts to 03:30:00. A past date, a stopped task and a `--in` timer each give "".